The fan-control helper daemon runs for as long as the system is up. Today it checks its clients' code signatures in its own process, and it also reads its own signature there to learn which clients to accept. Each time it does so, the crypto library's code and tables get loaded into the daemon and stay resident. I want the daemon's memory to stay small over a long run, while peer checks still accept and refuse exactly the same clients as before.

Right now `run()` calls `CodeIdentity::requirement(HelperInfo::appIdentifier)` directly. The listener then checks each connecting peer with `peerSatisfies` in the same process. Both of these pull in the signing and crypto machinery, and the long-lived daemon keeps all of it resident. The xpc layer now offers a per-listener choice of where peer checks happen. I'll set `listener->setPeerCheck(xpc::PeerCheck::inChild)` before installing the delegate, so it applies to every connection the listener accepts. That choice only suits a single-threaded process, and the helper runs on one thread, so I'll note that at the call.

The requirement read is a one-time call, but it would still load the same library, so it should also run in a child. I'll wrap it in a small `clientRequirement()` that uses `posix::callInChild`. The child can only hand back a string, so I'll encode the `strong` flag as a leading "1" or "0" followed by the requirement text, then decode it in the parent. If the child fails or returns an empty answer, I'll fall back to reading the requirement in-process. Falling back costs some memory, but it is better than starting with no requirement at all. The xpc tests already run every peer case both in-process and in a child. A test could also check that `clientRequirement` returns the same text and strength as the direct call.